When LTC switches between 30 fps and 29.97 drop-frame, the frame length hardly changes, so the tracker misses the rate change and reads the jump in numbering as a wrap or glitch. A flip of the drop-frame flag should count as a rate change, so timecode stays correct across the switch.

In update_rate, the tracker decides `changed` from lengths alone. One test compares the measured fps against heard_fps_ with kRateStep, or against alone_fps_ with kRoughRateStep. The other, for a frame that is not adjacent, compares own_fps with known_fps. 30 fps and 29.97 fps differ by about 0.1%, which is probably well under either step. So a stream that runs 30 fps up to :24 and then 29.97 fps from ;00 of the next second looks like one steady rate. The numbering jumps it sees are then probably taken for wraps at 25 fps. The frame itself says it directly through drop_frame, so I add a rate-change condition for when the flag differs from the last heard frame's.

I guard the test with heard_, because heard_frame_ means nothing before a frame has been heard. Making the rate steps tighter would not help: they also have to absorb jitter. A test should run 30 fps to :24, switch to drop-frame at ;00, and go back at :00 after ;24. It should check that both switches are seen as rate changes and that neither is treated as a 25 fps wrap. I still need to look at what `changed` sets off further down, such as resets, to be sure the follow-up is right.